The test helpers that build JPEG marker segments and Exif orientation bodies exist in two places. One test file has its own hand-assembled Exif APP1 constant and segment framing. Another test file has a separate Exif body builder that handles either byte order. The two copies can drift apart, and a fix to one does not reach the other. Each fixture-building test should produce these bytes the same way, from one definition.

In this file, `segment` prefixes a payload with 0xFF, the marker byte and a big-endian length that counts the payload plus two. `exifOrientation` hard-codes a 25-byte big-endian TIFF prefix, appends the tag byte and six zero bytes, and wraps the result in an APP1 segment. Another test file has its own `exifBody` with `u16`/`u32` helpers, and that version supports little-endian, other tags and other types. So there are two Exif encoders and probably more than one segment framer, and nothing checks that they agree. I plan to move `exifBody` and a `jpegSegment` framer into a shared header, `image_bytes.h`, in `kanvo::test`, working on `std::string`. That way the non-Qt tests can use them directly. Here I keep `segment` as a thin wrapper that goes through `toStdString`/`fromStdString`, and I delete `exifOrientation`. In `jpeg`, I call `exifBody(orientation)` with its defaults (big-endian, tag 0x0112, type 3) and wrap it in APP1.

I still need to check that the shared `exifBody` emits bytes equivalent to the old constant for the orientation values used here. Both write one SHORT entry with a count of 1, the value in the first two bytes, and a zero next-IFD offset. The old code wrote the value as a single byte after a zero, so values below 256 come out the same. The other file also has to drop its local copies and include the shared header. I also need to check that the header supplies `bigEndian16` if the other file still uses it. The existing fixture tests should keep producing the same files, which pins down that the byte output did not change.